The Diagnostics page prints every counter as a number, even when the statistics never answered for that counter on this refresh. It then shows a stale reading or a zero. It should say "none" for any counter that did not arrive, the same way the command-line output does, so the page and the CLI agree.

Right now loadControls writes std::to_string(counters_[c.slot]) for every counter with no check. If the refresh got no answer for a slot, the page shows whatever counters_ still holds, an older value or zero, and that looks like a real reading. The snapshot is about to record, per slot, which counters answered on this refresh, through counterAnswered(slot). That check needs the statistics to have answered at all, the slot to be in range and its flag to be set. The text and JSON output are moving to that check as well, so the page should use it too rather than a check of its own.

I'll bind snapshot_ to a short reference and pick noneText() when counterAnswered is false, which gives the same word the CLI prints. The adapter rows go through diagnosticsText, which already builds its own text. A test should cover three cases: one counter unanswered while others answered, statistics not answered at all, and a slot beyond the answered array. In all three the page should read "none", never a number.